When a second copy of the program is started while the main window is minimised, the window pops back up even if no file was handed over. It also comes back un-maximised. A bare second start should only bring the window forward and leave it minimised. The window should come back only when a handed-over file is actually searched, and then at the size it had before, maximised included.

Right now `CVorelApp::OnHandOff` calls `CMainFrame::BringToFront()` on every hand-off. `BringToFront` calls `showNormal()` whenever the window is minimised. That has two effects: an empty hand-off un-minimises the window, and a maximised window comes back at normal size because `showNormal` drops the maximised state. I'll give `BringToFront` a `restoreMinimised` flag that defaults to true, so existing callers keep restoring. The hand-off path passes false and only raises and activates. A search that starts on a handed-over file probably calls `BringToFront` through the default path, and that is the point where the window comes back. That call site still needs a look.

For the restore itself, I'll clear only `Qt::WindowMinimized` from `windowState()` instead of calling `showNormal`, so the maximised bit survives. The test maximises and then minimises the frame. It checks that an empty `OnHandOff` leaves the frame minimised. It then hands over one file and checks the "1 Images Find" message, that the frame is no longer minimised, and that it is maximised again.